Two things about the options window need fixing. The e-mail setup button still opens the old two-part message saying there is no panel for it. It should instead tell the user where the e-mail notice is actually set up, which is the wizard. The spare-space box is also too narrow to show a ten-digit value.

The option tests need attention too. Several of them reach their text box by a hard-coded tab index and repeat the same focusing steps. They should find the box wherever it sits, so that rearranging the tabs does not break them.

Today the e-mail setup button answers a click with one prompt made of two language strings, LangText(21) and LangText(22), joined by a line break. It says there is nothing to set up here and gives no next step. The notice is really configured in the wizard, so the prompt should say that in a single string. I'll switch the expectation in SetUpButtonsSwitchPanelsAndOnlyMediaTicks to LangText(334) and update its comment. The rest of that test stays as it is: the click still must not hide Frame3. The button's handler and the language table probably need the matching change, and I still need to check that text 334 exists in every language.

Separately, txtSpareSpace is built in buildMediaTab with a fixed width of 60, which cuts off long numbers. Widening it to 90 with a note about ten digits is the simplest fix, since the box is fixed-width on purpose next to the other controls. Making it stretch instead would change how that row lays out.

That tab is also where the tests worry me. SpareSpaceBeyondRangeIsRefused and TheDestinationLosesItsTrailingSeparatorsButNotWhileTyped both call setTab(3) before focusing their box. CountBoxesAreCleanedWhenLeftNotWhileTyped already does it more robustly: it steps through SSTab1 until the box isVisibleTo the window, then sets focus and waits up to 2000 ms for hasFocus. Three copies of this code exist, and two of them depend on the tab order. I'll move the better version into a protected member of the OptionRules fixture. It shows the window, makes it active, walks the tabs until the box is visible, sets focus, and returns whether focus arrived within the same 2000 ms.

The helper returns a bool instead of skipping by itself, and that choice is deliberate. GTEST_SKIP only ends the function it is written in. Inside a helper it would return from the helper, and the test would then go on typing into an unfocused box. So each test keeps its own check and skips with "the platform gives no keyboard focus" when the helper says no. The count-box test calls the helper once per box inside its loop, as before. Showing and activating the window on every call is harmless once it is already shown.

There is one edge case. If a box is on no tab at all, the walk goes through every tab and leaves the last one selected. The focus wait then fails and the test skips instead of failing. That is the same behaviour the inline loop has today, so nothing gets worse, but a skip there would hide a misplaced widget rather than report it. For now I'll accept that, because all the boxes these tests use are real tab members.

The tests should pin down three things. Typing "2.5" or "E:\dest\" is kept exactly as typed until focus leaves the box, and only then cleaned, which is the existing behaviour but now reached without a hard-coded tab index. The e-mail button produces exactly one prompt, the wizard message. And the width change needs no unit test, since it is visual, but I'll check by eye that ten digits fit.